When a data file cannot be written, the box today says only that the data file could not be opened, followed by its path. An operator cannot tell a full disk from a read-only folder, a directory sitting in the file's place, a lock another station holds, or a subject ID that cannot be a file name. Each of these needs a different fix. The box should give the reason, in the system's words where it has them, on a line of its own under the path.

Today DataFileErrorText takes only the path. It completes a relative path with the working directory when that directory can be named, then returns the fixed Japanese message, a newline, and the native path. AppendWithRetry passes the append's path to AskRetry each time Attempt() fails. WriteRecords shows the same text when the subject ID makes the log name unusable. Nothing about the cause of the failure reaches the operator.

I'll give DataFileErrorText a reason argument that defaults to empty. When it is non-empty, it goes on a new line after the path. When it is empty, the text stays byte-for-byte what it is now. This matters for faults a test injects, which carry no system reason. The reason has to come from the failed attempt, so DurableAppend needs to report why its last Attempt() failed. AppendHandle needs to keep the system's error string, or a specific message such as "not a regular file", at each failure point. The retry loop then passes that reason along on every attempt, so a changing cause shows up too. For the unsafe subject ID there is no system error. I'll supply a plain sentence saying the ID cannot be used as a file name, because retrying can't help there.

The tests that compare box text need updating. The missing folder should end with qt_error_string(ENOENT). A FIFO should say it is not a regular file, and a lock held by another station should say so. A new table-driven test should pin a directory in the log's place to EISDIR and, on Unix, a read-only folder to EACCES. It should skip the EACCES case when running as root, since root can write into a read-only folder anyway.